This benchmark source file does not follow the project's formatting conventions. A one-line function body sits on the signature line, and a long error-message statement wraps at a different point than the formatter produces. I want it brought in line with the formatter so that future formatting runs and reviews don't produce noise.

The helper `Seconds` converts a `Clock::duration` to a double of seconds. Right now its body sits on the same line as its signature. The formatter's style probably places function braces on their own lines and does not allow short functions on a single line. In `StandardIldaFigures`, the `std::cerr` message that reports a failed `/usr/bin/time` run breaks before `<< run.exitCode`. The formatter's column limit probably allows that operand on the first line, with only the trailing newline pushed to a continuation line.

This is purely whitespace and layout, so it has no behavioural edge cases. The message text, the exit-code check and the `peakMb` check stay identical. I would rather run the formatter over the file than hand-edit other spots, and I should check whether sibling files drifted the same way. No new test is needed. A format-check step in the build, if one exists, is what should pin this down, alongside a normal compile.